Writing the report and plot file takes far longer than it should. Every number goes through the same slow, allocation-heavy route, even a common value such as 12.3 printed with two decimals. Each line is then assembled from temporary strings, and each line goes to the file with its own small writes. I want numeric fields and output lines produced much faster. The output must stay byte-for-byte identical: rounding half away from zero, the leading zero dropped when the field is tight, asterisks on overflow, and refusal of NaN and infinity. The existing Format functions and the Line builder must keep working for their callers.

Today FormatF and FormatE both start from ExactDecimal. It prints the full decimal expansion of the magnitude into two std::strings, using as many fraction digits as the value has fractional bits. The caller then rounds on those digits, strips leading zeros, concatenates sign, whole part, point and fraction, and right-aligns the result with yet another string. FormatE also concatenates integer and fraction and formats the exponent with snprintf. Line keeps a std::string and appends whatever the Format call returns. So a single field costs several heap strings and a digit-by-digit expansion whose length grows with the value's binary exponent.

Correctness is not the problem; the method is, because it is too general for the common case. I can compute value × 10^scale directly from the double's binary form m × 2^e in 128-bit integer arithmetic. That gives the floor plus a flag for whether the part cut off is at least one half. For a positive scale this is m·5^s shifted by e+s. For a negative scale it is a division by 5^r. Capping the scale at 27 keeps 5^s below 2^63, and any result that does not fit 64 bits reports failure. I do not use printf or to_chars with a precision for rounding. The field rule is ties away from zero on the exact value, and exact binary ties such as 0.125 to two places are where library rounding probably differs. The exact expansion stays as the fallback for every case the integer path declines: more than 19 decimals, out-of-range scales, and overflow of the 64-bit result.

For E, I need the decimal exponent k. I estimate it from the bit width using 78913/2^18 as log10 2, then retry up to four times, moving k until the scaled integer has exactly `digits` digits. Rounding can carry to 10^digits, which resets the mantissa to 10^(digits-1) and bumps k. Only 1 to 18 digits take this path. Zero skips the search entirely, and the exponent suffix becomes a small fixed buffer instead of snprintf, with stars beyond 999.

The edge cases have to match the old behaviour exactly. Negative zero, or a negative value that rounds to zero, prints no minus sign, so the sign depends on q being nonzero. The leading zero is dropped only when the text is too wide and the whole part is zero. Subnormals decompose with exponent -1074 and no hidden bit. A rounded q of UINT64_MAX must bail out rather than wrap. A width of zero or less writes nothing, and a negative decimals or digits count still gives stars.

To avoid the temporaries, I write fields in place into a caller's buffer of exactly width characters. The Format functions become thin wrappers over that. Line keeps up to 240 characters inline and moves to a heap string only beyond that, which needs its own copy constructor and assignment. str() now returns a string by value alongside a new view(). Any caller that held the old const reference needs a look. OutputFile should write from view() and batch lines into large blocks instead of issuing an fwrite and fputc per line. Its error reporting must keep the saved errno.

The test should compare against the definition itself, not against the old code. That means the value's full expansion via to_chars fixed with ample digits, rounded on its digits with ties away from zero, checked character for character on F and E. The inputs should be random doubles over all magnitudes, exact ties, values at powers of ten, widths that force the dropped zero or stars, and scales on both sides of the fast-path limits. A line longer than the inline capacity has to come out intact as well.